The player can run a game headless and capture screenshots, but it cannot capture the game's sound. That leaves automated checks and regression comparisons blind to audio. Users want a `--audio-out FILE.wav` option that writes the sound of a headless run to a WAV file, in exact step with the frames, so runs can be reproduced and compared sample for sample.

Today TPlayerOptions::Parse handles the headless outputs (`--screenshot`, `--window-shot`, `--input`, `--dump-vars`) through the same loop and `value()` helper, and Usage lists each option. Sound has no option at all. I'll add `--audio-out` with a file argument and keep it in an AudioOut string. An empty value should be rejected with "--audio-out needs a file", just as `--input` rejects a missing value. The line in Usage should say the file is headless-only and sample-exact.

The real constraint is timing. Only the virtual clock, which the frames move, keeps samples aligned with ticks. A windowed run follows the real clock and the sound device. So after the loop, next to the `--exe-folder` check, a non-empty AudioOut without Headless fails with "--audio-out needs --headless". I reject the combination outright rather than quietly ignoring the file. The main program then passes AudioOut to the headless audio system and exits with status 2 if that cannot be created. Tests should cover: a missing value, an empty value, use without `--headless` (error), and a valid headless use storing the path.